The general pattern search is slow on broad patterns. When a pattern begins with a few fixed letters and then turns general, the search walks every word below those letters and runs the matcher on each word. A pattern like "*T*" or "[^C]*" therefore visits the whole lexicon, including branches where no word can possibly match. The search should skip those branches so broad patterns answer quickly. It must return exactly the same words as before, in the same order. Patterns it cannot handle this way, such as back-references, must still work as they do today.

Today, once the pattern compiles, PatternWalk hands handleFrom a lambda. The lambda calls matchPattern on each complete word under the node for the leading letters and adds the word when it matches. The matcher only ever sees whole words, so the walk cannot tell that a prefix like "CX" already rules out everything beneath it. Every node under the leading letters gets visited and every word gets tested. That is the cost.

My plan is to run the compiled program as an automaton. Each state is the set of live program positions, and the walk carries that state down the word graph. A branch is cut when the state goes Dead or when canGoOn says no letter can follow. Words are added where the node ends a word and the state accepts. The automaton builds its states lazily and caches them by position set, so it only does work for prefixes the graph actually has. It cannot stand in for every program. It needs programs anchored at the start, with no back-references and at most MaxItems instructions. When build returns false, the code falls back to the old per-word test, so behaviour there does not change. The automaton has to start from the beginning of the word, so I replay the leading letters through next before walking below `last`. The walk also has to cover the word formed by the leading letters alone, and it starts from topLevelRun when there is no `last`. It keeps counting node visits and prefetching child runs like the other walks, and it stops at MaxWordLength.

The test has to show that the walk adds the same words as testing each word. For every pattern that compiles, it builds the expected list by filtering the fixture on the leading-letter prefix and matchPattern. The patterns should cover word-boundary anchors, ^ and $, classes with negation, repetitions, a back-reference pattern that must fall back, and "*" on its own.